The GraphikBox tool panel opens in every main window but does nothing: it has no controls, and it only writes and reads an empty settings structure in the document. Users have no way to draw shapes. The panel should draw points, lines, rectangles, squares, ellipses, circles and free-hand figures into the image, or into a mask, each with one mouse gesture. It should also let users build polygons and splines point by point, edit them, and paint them into the image on request. Line width, fill, colours or patterns, transparency and the constructed figures should be kept with the document.

Today GraphikBox derives from StandardDialog and DocumentSection and holds nothing but a pointer to its MainFrame. Its WriteFile writes an empty structure under the panel's key, and its LoadFile reads up to the end of that structure. The class comment says outright that the controls are not built yet. So the header needs most of the panel's surface. That means a mode enum with values 1 to 8 that line up with the tool buttons, and NoTool at 0. It means slots for every control, the drawing routines behind each mode, and the construction machinery. The panel also becomes a Tracer, probably so it can take the selection/mouse events that drive each gesture through SelectionEventArrivedCB.

Choosing where to paint already has a working answer in PaintBox. That code takes the current image from the image frame or from storage, reads the mask paint mode, and refuses a mask that is missing or a different size. It then sets the painter's mask mode, including the extend flag. I don't want a second copy of that logic, so I'm moving it, together with Redraw and SendImageChanged, into a shared PaintTarget helper. PaintBox becomes one-line forwards to it. GetDestinationBuffer in the new panel then uses the same rules. Its null return, when the image lacks the requested mask, has to make every shape gesture a no-op. PaintShape wraps the paint, the redraw of the changed region and one undo state, so that each shape records exactly one undo step.

Construction is the harder part. The points, connecting lines, finished figures, rubber band and spline preview all live as graphic objects on the panel's own layer. The layer owns them, and the QLists only refer to them. So any deletion has to take the object off the layer first. DeleteLayerObject and ConstructRemoveObject exist to keep that order in one place. ConstructState tracks the work: Idle, Entering new points, Editing an existing figure (m_p_EditedFigure), or Inserting at m_i_InsertIndex, which is -1 when no insertion is pending. Layer callbacks can fire while the panel itself is changing objects, so m_i_Busy guards against re-entry. ConstructSetSensitivity enables New, Draw, Edit, Add, Delete and the closed and spline boxes to fit the state and the current selection.

Two side effects need care. Spline figures can reach far beyond the image. Zoom's spline drawing would then make a point per pixel along the whole length at every redraw, so I'm limiting the spline's interest area to the maximum visible area plus a small margin. The panel also installs its own event callback on the class that holds the object layers. GetEventCallback on that class lets callers, and tests, check which callback is active and restore it later.

Persistence now has real content. WriteFile and LoadFile cover line width, the inner fill flag, the transparency flag and factor, and the colour or pattern choices. ConstructWriteFile and ConstructLoadFile save and restore the figures, so a reloaded document shows the same polygons. The loader has to clear any old construction first, through ConstructDeleteAllPolygons.

Tests need access to internal state, which is why there are so many getters for buttons, sliders, boxes and construction lists. The UI harness now reports a double click as a press, because clicking construction points quickly otherwise loses the second click. It also exposes Frame(), so a test can open a second window. The reference tool gains rectangle and ellipse commands built on the same ShapeRules the panel tests use. Pixel comparisons should pin down the band width, the inner fill with and without the inner colour, mask destinations, and the single undo step per shape. The construction tests should cover the add, insert, delete and close sequences, spline toggling, and a save-and-reload round trip.